Several fuzz and test helpers each call the extractor and catch the early-end exception on their own, copying the exit code and message by hand. I want one shared way to run a package to its end and get back both the exit code and the message. That way the copies cannot drift apart, and the tests stop depending on the run-ended header.

Today RunToItsEnd calls RunExtractor with the package path and output directory. It starts from "0: " and, if a RunEnded is thrown, swaps in the thrown exit code and message. It ignores whatever RunExtractor returns, so a run that finishes normally with a nonzero exit code would still read as "0: ". The origin tests, the salvage helper and the salvage fuzzer each repeat the same try/catch, and the origin tests and the salvage helper each have their own result type. I plan to put one helper in the fuzz support code. It takes a RunRequest and returns the exit code plus the message of a run that ended early. Resetting CurrentRun stays with the caller, because callers inspect the run first.

With that helper, RunToItsEnd builds a RunRequest from FuzzPackagePath and FuzzOutputDirectory, runs it whole, then calls ResetRun. It formats the result as "exitCode: message". Because the helper takes RunExtractor's return value, a normal run now reports its real code. The run_ended include goes away here and in the other callers. I still need to check that RunExtractor's two-argument form and the RunRequest form behave the same for this path. A test should confirm that a clean run still gives "0: " and that an early end gives the thrown code and message.